The plugin scan is too strict about file names and too trusting of what a plugin writes. A plugin named with a differently cased extension, such as "D.Lanxiu_Main", is never listed, although it should be; a backup like "e.lanxiu_main.bak" must still be ignored. Worse, when a plugin's _StartUp fills the shared descriptor carelessly, for example claiming a huge icon size or leaving its description unterminated, the host reads past what the plugin actually provided. Each slot should be read only within the block that holds it. The host should still work with plugins that carry earlier slots over.

Today find_plugin_files probably compares the name's tail against ".lanxiu_main" exactly, so "D.Lanxiu_Main" is skipped. I want the extension compared in any letter case while still requiring it to be the real ending, so "e.lanxiu_main.bak" stays out. Directories such as "y.lanxiu_main" must remain excluded. In scan_plugin_files the descriptor is shared across the whole scan and its blocks are freed only at the end. The slots are probably taken at face value: a string read up to a NUL, and an icon read by the size the plugin claims. A plugin that writes a 2 GB size into a 16-byte block, or a description with no NUL, makes the host read far past what was allocated.

The fix is to keep, for every slot, the block that holds it and its length, and to read inside those bounds. An icon whose claimed size does not fit its block gets no picture at all rather than a truncated one, so the row's icon is empty. Text with no terminator is cut at the block's end, so the description still begins with "desc" but stays short. Since slots now refer to tracked blocks, I can also free a block as soon as no slot holds it, either when a later plugin replaces it or at the end of the scan. That keeps carry-over working: a slot the next plugin leaves unwritten still points at the earlier plugin's live block. The header comment for find_plugin_files and scan_plugin_files needs to describe both behaviours.

For tests I need a fixture plugin, copied in as "D.Lanxiu_Main", that sets a name, an oversized icon claim in a small block and an unterminated description, plus a ".bak" decoy. The listing test should expect D alongside a, b and c. A scan of b followed by D should give D the name "oversized", an empty icon, text1 starting "desc" and under 64 bytes, and text2 equal to b's, so the carried-over slot survives.